When files are dropped or pasted into a note, nothing is inserted, or only their file:// addresses when the source also offers them as text, which every drag between X programs does. Local files should arrive as plain paths, one per line, the form a person types and a terminal accepts.

Today PlainTextArea::offeredText accepts a source only if one of its formats is "text/plain", compared without regard to charset or case, and then returns QMimeData::text(). A bare file list has no text/plain, so the Files offer yields an empty string. An X drag that carries both the URL list and the same addresses as text passes the check and inserts the percent-encoded file:// addresses. I want local files to win. When hasUrls() gives a non-empty list and every URL isLocalFile(), I join toLocalFile() results with newlines. Otherwise I fall back to source->text() for every source. That fallback drops the text/plain check, so a dragged web link arrives as its address, and the StringLiterals using declaration goes with it.

A mix of local and remote URLs still goes through text(). It is unclear whether that is right, and I should look at it. In the test table, the single-file offer now expects its path. A new two-file offer pins the decoding of %20 into a space and of the UTF-8 escapes into résumé, and it pins that the URLs beat the text the source supplies.